If the program ends while an order is on its way, after it has gone to the supplier but before the supplier's answer arrives, the next start says nothing. The user has no sign that Quelp may already hold the order, so they may send it again and order twice. The order also never reaches the order history. On the next start, once the main window is up, the user should be warned once with the date and time the order was sent and told to check with Quelp before resending. The order should then appear in the history as unconfirmed.

Today, `CCarveloDlg::OnTimer` uses `IDT_FIRST_TICK` only to post the first clock tick and kill itself. Nothing at start-up looks for an order that was still in flight when the previous run ended. The place-order side is getting a record of the order on its way, kept under `ORDER_IN_FLIGHT_FILE`. How and when that record is written and cleared is in the order dialog's code and still needs a look. The main window's job is to notice a leftover record and deal with it once.

I want the check in the first tick, not in `OnInitDialog` or the app's start-up. A message box there would appear before the main window exists, with nothing behind it and no owner. The first tick runs once the window is up, and it already runs exactly once because the timer is killed. So I call a new `AnnounceOrderInFlight` right after `KillTimer`. A small `OrderInFlight` helper answers whether there is a record and when it was sent, and files it in the history. The send time comes from the record file's write time, so its contents can be exactly the history lines of the order. Those lines are copied unchanged into a history file named from that time with "(unconfirmed)". I format the time as "%d-%b-%Y at %H:%M" inside a fixed warning text. It tells the user the program ended before the supplier's answer, says Quelp may already have the order, and says it is kept as unconfirmed.

The order of steps matters. I show the box first and file the record after. If the program dies while the box is up, the record survives and the warning comes again on the next start. That is better than losing it silently. Once filed, the record is gone, so the warning is given once. The current order in `Current.dat` must not be touched by any of this.

The test writes a record, sets its last-write time to a known local time (converting `time_t` to a `FILETIME`), and removes any stale history file first. It starts the dialog still and checks the record is untouched before the first tick. It then sends `IDT_FIRST_TICK` under a message-box watcher and checks both key sentences with "05-Mar-2026 at 09:41". It checks that the record is missing, that the unconfirmed history file holds exactly the record's lines, and that `Current.dat` still equals `ORDER`. A second start with another first tick must show no box. The test removes the history file at the end so other tests see a clean folder.

The test file needs `OrderInFlight.h` for the record's file name.